The dictionary window's text view shows a character's fields and stops there. It does not show which common words contain that character, so a learner looking at 水 cannot see words such as 水果 without going somewhere else. The text view should end with a list of the most common shipped words that contain the character, each with its reading and meaning. The existing checks on the text view's field layout and its value cutting should still hold, unaffected by the new ending.

Today the text view for a dictionary entry holds only field lines, each a label, a tab and a value. The tests compare that pane's full text exactly. textViewLinesGroupFieldsOfAKind checks how fields of a kind are grouped, and textViewCutsLongValues checks that a long definition is cut. The words with the character come from the shipped word list, which the floating window and quick lookup are probably also starting to use. Once the view ends with a section headed "Words with X:", those exact comparisons break, even though the field layout they test has not changed.

I don't want to rewrite every expected string to include the word list. That would tie the layout tests to whatever the shipped words happen to be. Instead I'll add a small test helper that cuts the text at the first "\n\nWords with ". It keeps the single newline that ends the last field line, so the current expected strings stay valid as they are. If the marker is missing, the helper returns the text unchanged, which covers entries that have no words.

The new section needs its own test, and selectingARowShowsTheEntryAndEditsShowAtOnce on 水 is a good place for it. I'll take everything after "\n\nWords with 水:\n", require exactly twelve newlines in it, and require a whole line reading 水果, a tab, "shuǐ guǒ", a tab, "fruit". I prepend a newline before searching so that the first line of the list can match too. A failing check should print the list so the cause is easy to see.